Exporting a PBR pack has two gaps in its guarantees. A disk that fills up partway through, after some new maps are already written, must still leave the earlier pack on disk exactly as it was, with no mix of old and new maps and no temporary files left behind. The export must also finish when it is called on the thread that owns the window's device, as the panel does, and not only from background work. Both paths should write the same maps, and a hang on the owner thread is not acceptable.

The existing test AFailedExportLeavesTheEarlierPackWhole writes a pack, forces a failure, checks that the files' contents still equal `before`, and checks that nothing with ".tmp" remains in the directory. I can't tell from that test alone whether a failure after several maps are already written is covered. That case is the dangerous one. If finished maps are moved into place one at a time, a failure at the third leaves two new maps next to three old ones. I extend the same test with a third pack that fails at its third file. The existing `.tmp` sweep then runs after it as well.

To make the failure land at the right file, I build the pack so that albedo and normal encode to small PNGs and orm encodes to a larger one. I set the FileSizeLimit to the larger of the first two encoded sizes, measured with pk::image::encodePng on makeCGImage. The first two maps then fit and orm does not. The test depends on that ordering, so I guard it with an ASSERT_GT on the orm size rather than trust the patterns by luck. The export must throw pk::StudioError, and the contents must still match `before`.

The second need is the calling thread. The exporter reads the maps back from the GPU. On the thread that owns the device and drains its jobs, a blocking wait on work that only that thread can run would deadlock. The exporter and other renderers probably move to the start/finish read-back calls that the device tests now exercise. Several test files need the same owner-versus-worker loop, so I use a shared DeviceCallers helper with callAs, kDeviceCallers and callerName instead of writing thread code in each test.

The new test exports a 64-pixel patterned pack once per caller into a cleared directory, under SCOPED_TRACE. It pins down several things. It expects exactly five files. It expects each of the first four files to decode equal to makeCGImage of albedo, normal, orm and emissive, in that order. It expects the fifth to be a regular file. Checking the bytes, and not only that the call returns, catches read-backs that finish on the owner thread but return stale or reordered data.